When text is printed to a PDF file, Qt's PDF engine leaves some glyphs, such as ligatures and vertical forms, with no text attached. Copying or searching that text in the saved PDF then fails. The saved file should carry the text for every glyph drawn.

Today PrinterDevice::EndDoc writes the PDF to a temporary path, checks it with PdfComplete, and only then gives it its final name. A failed check sets m_sDocError. The printer has no view of what the text layer drew, so any repair has to be supplied from outside. I am adding a hook: a callable set through SetPdfFinisher that runs on the temporary file before it is renamed. The imaging layer owns the log of glyph texts, so the fix belongs there, not in PrinterDevice. The finisher returns false when it cannot write. Because it rewrites the file, I run PdfComplete again afterwards, and a broken result falls into the same disk-error message. When no finisher is set, behaviour stays as it is now.

Other parts need changing too. PainterImaging registers the finisher. It clears its glyph log at StartDoc and EndDoc. It also declares the log before m_printer, because an open job ends when m_printer is destroyed and the log must still exist then. Tests should show that text can be extracted from the finished file, and that a finisher failure is reported as a write error.